Running `orvexcfg show` with no section dumps every item of every section. On a real device that is a very long listing, and it gives no quick way to see which sections exist or how large they are. The wanted behaviour is this: a bare `show` prints one line per section with the section name and its item count. `show SECTION` keeps listing that section's items as it does now. `show --all` gives the full item listing that bare `show` used to give, with pending marks and masked secrets unchanged. The usage text should describe all three forms.

Today CmdShow accepts at most one argument. With no argument, `only` is empty and `found` starts true, so the walk along the section ring from record 0 prints every item of every header it meets, through ShowRecord. With a section argument only that header's items are printed. The walk stops at the first record without CONFIG_FLAG_SECTION and is bounded by RecordCapacity(). Bare `show` is therefore the only way to get the full listing, and it is too noisy to serve as an overview.

I plan to keep the existing loop and the one-argument limit and read two states from the arguments. `all` means the single argument is `--all`. `sectionsOnly` means there are no arguments. In both cases `only` stays empty, so `found` stays true and the "not found" path cannot fire. For `--all` the existing branch runs unchanged. For the overview I count items inside the same ring walk: from header+1, I stop at a record whose flags are zero or that has CONFIG_FLAG_SECTION set, stay within capacity, and print "name count". This uses the same item-termination rule the listing loop relies on, so the counts should match what `show SECTION` prints. Reusing the walk keeps the step bound and the segment checks in one place. A separate traversal could drift from them.

One edge case is a section with no items, which should print a count of 0. The other is that `--all` takes the place of the section argument, so `show --all extra` is still refused by the at-most-one check. A section actually named "--all" could no longer be selected that way, which I accept. The usage text and the header comment need both forms.

Callers that depended on bare `show` printing items must switch to `show --all`. The orvexcfg tests do this, and the media catalogue helper that parses `section.item=value` lines does too. There may be other scripts or tools that need a look. For tests, I want to pin the overview output exactly against the fixture (network 3, account 3, status 1, each on its own line). I also want `show --all` to keep producing the masked full listing, and `show status` to still give a single item.